When someone browses for a circuit in the Open dialog (the kind-1 open that lists `.cir` files in the data directory), they cannot see what a file contains before accepting it. They have to open it, look, and go back. Selecting a schematic in the file list should show it in a schematic window while the dialog is still up. Moving to another file should reuse that one preview rather than stack up windows. The preview must be gone once the dialog ends. Accepting should still return the chosen path and remember its folder as the data directory.

The dialog tests today stop at the result. `OpenAndSaveByKindAreShownInTheDataDirectory` checks only that `AskOpenFileNameByKind` returns 1 and the expected path. Nothing pins down what happens on screen while the user moves through the list. I want the preview behaviour fixed by a test that drives the dialog as a user would: real clicks on list items, then Enter. Setting an item directly would skip the selection-change path the preview hangs on.

The fixture needs files that actually parse as schematics, so I copy the sample `rc_filter.cir` from the source tree's `tests/circuits` folder into the temporary directory twice, as `amp.cir` and `filter.cir`. I probably need `SetCommonDialogsShownHeadless(true)` so the dialog really runs its message loop under the headless platform and the `InputScript` steps fire. To click a row I ask the list for its item rectangle with `LB_GETITEMRECT` and click its centre with `ClickClient`. I rely on `amp.cir` listing before `filter.cir`, which needs a look at how the list sorts, though the earlier test hints at it.

To count previews I walk `WindowRecords()` for records of kind `kWindowSchematic` with a live window; a small helper keeps the steps readable. The cases I care about come in order. After the first click there is exactly one preview, and its title, read through `GetRecordTitle`, is the full path of `amp.cir`. After clicking the second item the count is still one, so the window is reused. After Enter the count is zero, so the preview is torn down on close. A screen capture at the first step helps when a layout regression shows up later.

Finally I assert the returned path is `filter.cir` and that `SettingsFile().dataDirectory` still equals the temp directory. The preview opens a file from that folder, and the setting must still name the folder the dialog was shown in. I need `app/window_record.h` for the window records.